The main window falls short in several small ways. You can only move between frames by dragging or clicking the frame scroll bar, and its arrow keys step the wrong way. Clicking a frame in the chart does nothing. The "B" bars box sits on top of the chart's last axis label. The chart frame's border is drawn partly under the chart. The channel tab pages show the style's lighter pane instead of the window colour. Wanted: frame-stepping keys that work anywhere in the window, a click in the chart that jumps to that frame, and a clean layout.

Today the frame scroll bar is the only way to step through frames. It is built with a page step of 1 and tracking off, so the frame follows the thumb only when it is released. It starts disabled, and its valueChanged signal goes to HScroll1Change. Its focus policy is left at the default. A scroll bar's controls come inverted, which is the vertical sense meant for Page Up/Down. For a horizontal frame bar that makes Left and Right feel backwards. I want the bar to take focus on a click or Tab, so I give it Qt::StrongFocus, and I turn inverted controls off so Left goes back and Right goes on.

Page Up/Down, Home/End and Ctrl+Left/Right should step frames no matter which control has focus. I put that in a separate AddFrameKeys helper rather than giving Form1 a keyPressEvent override. The keys move the scroll bar itself, so HScroll1Change runs exactly as it does for the bar's own keys, and a disabled bar stays put. The awkward part is the read-only text fields. A QLineEdit keeps Home, End and Ctrl+arrows for its text cursor, so the helper needs to know which fields to take those keys from. I pass it the valueFields_, statusLine_ and frameCounter_. Because of that, the call has to come after CreateBottomRow, once all those widgets exist. Plain arrows stay with whichever control has focus.

For picking frames, the chart will emit RowPicked with a row number. I connect it to setValue on the scroll bar, guarded by isEnabled. Going through the bar means a picked frame behaves just like a scroll, and a pick with no data loaded is ignored.

Layout comes next. The "B" box is raised over the chart's lower-right corner, so I tell the chart its geometry in chart coordinates with KeepClearOf, translating by -chart_->pos(). The axes can then leave room for it. The frame's caption is a bold, larger font, and the chart covers the top of the group box border. A style sheet on the ChartFrame object name fixes this by setting a 1px border in a darker shade of BackColour and a margin-top of half the caption's font height. The title then sits on the border line. This holds with or without a caption, since the margin depends on the font, not the text. For the tab pages, setAutoFillBackground(true) makes them paint the window's back colour.

Other places need updating too. ChannelChart::SetRows loses its row-count argument, which its callers and the tests must follow. The chart needs RowAt, press/release handling that tells a pick from a drag, and KeepClearOf. Tests should check that the last axis label and the plot's bottom edge do not meet the "B" box, and that the frame border shows with and without a caption. They should also cover the read-out after a double-click reset, and that the frame keys step frames from a focused text field but do nothing while the bar is disabled.